--inspect says nothing when a record opens with a long stretch of idle rows before the test really starts. Users have to spot that stretch by eye and work out what to skip. I want --inspect to detect it and suggest the options that would skip it.

At present, inspectRecord prints the detected options and where each came from, and nothing more. To find idle rows, I have to load the record as the batch would. That means applying the settings, the detected X and Y columns and the header line count as skipLines, then calling LoadTestRecord. A load that fails simply gives no line. I am putting the detection in the analysis header next to analyseRecord, so it works on a loaded SharedState and batch code can reach it. It returns how many leading rows are at rest, plus the X and Y of the first moving row. Those two values are what the suggested --x-offset and --y-offset need.

A fixed absolute tolerance would depend on the record's units. So "at rest" is judged against a band of RestShare (1%) of each column's full range, measured from the first row. The stretch must also reach MinRestRows (100) rows. If the record has no more rows than that, or never leaves the band, the result is none. A column with no range at all gets a band of zero. Tests should pin down the exact row count returned, the first moving row's values, the 100-row threshold, and the case of a record that never moves.